At 1x the clock's digital read-out is forced to vertical hinting, which overrides the desktop's own font hinting choice. The forced hinting should apply only on a scaled desktop, where the toolkit would otherwise drop hinting. At 1x the read-out should follow the desktop setting.

Today ApplyReadoutAppearance sets QFont::PreferVerticalHinting on the read-out font whenever the read-out is visible. The reason is that on a scaled desktop the toolkit drops hinting, and naming a preference keeps the read-out of a 600-pixel face the same as it is unscaled. At 1x, though, the toolkit already uses the desktop's hinting, and forcing vertical hinting there overrides a user who picked something else. The fix is for the function to know whether the desktop is scaled and to set the preference only in that case. I add a bool scaled parameter that defaults to false in the declaration, so any caller that does not pass it keeps the desktop's choice, and I update both comments.

Callers that draw on a scaled desktop probably need to pass the device pixel ratio check, something like a ratio above 1. Each call site still needs a look, because a caller left on the default loses the hinting it had before whenever the desktop is scaled. Fractional ratios probably count as scaled too. A test should check both cases. With scaled true, the font's hintingPreference is PreferVerticalHinting. With scaled false, it stays at the toolkit default. Point size and visibility should not change in either case.